A pipeline that runs several [System] iter_num passes takes image inputs only as frames numbered within a single pass. A caller has no way to feed a later pass ahead of time or to know how many images the whole run takes. It also cannot stop a pipeline whose stage hook never returns without blocking indefinitely. I want frames numbered across the whole run, with early frames held until their pass begins and anything past the end refused. Callers need to be able to ask how many frames the run takes. They also need a stop that gives up after a bounded wait and reports whether the run finished.

The executor interface has only `stop()`, which waits for the run to finish. A hook that never returns therefore blocks the caller for as long as the hook runs. `addInput` documents waiting between tuning passes, but it says nothing about how frame numbers map to passes when iter_num is above one. I am adding a bounded `stopWithin(waitMs)`. It returns false when time runs out, while leaving the tasks asked to stop, the output callback and the manager entry in place, and it refuses input from the call on. Its default falls back to `stop()`, so implementations without it stay correct. The pipeline layer can then hand it what remains of its own deadline and report PIPELINE_STOPPING instead of hanging. A separate wait-then-cancel inside `stop()` would change its meaning for every caller, so a second method is cleaner.

For inputs, I am numbering frames over the whole run. Pass k takes frames k·time to (k+1)·time − 1. A frame for a later pass is kept along with its buffers until that pass begins. A frame for a finished pass, or one past the last pass, is refused. An eos ends its own pass and every later one. `inputFrames()` reports iter_num·time, with iter_num at least one, clamped to INT_MAX. It returns -1 for tuning runs and before init. It must be thread-safe, which the implementation probably meets with an atomic. Tests should cover frame numbering across passes, refusal of finished or out-of-range frames, eos in an early pass, and `stopWithin` timing out against a hook that blocks.